The import command can only be read by a person. It prints a summary or an error to the terminal, and the exit status only says whether it worked. Scripts that run imports cannot tell a declined import from a refused or failed one. They also cannot get the written, skipped and duplicate records without parsing text. Import should accept the same `--quiet` and `--json FILE` options as the other commands. It should report status, counts, duplicates, reject file and refusal kind as JSON. The reject list should go to the application's usual reject location, not the executable's folder.

Today `runImport` builds the request, installs a `TerminalInteraction` that only knows whether to answer Yes, runs `templates::runImport`, and then switches on `outcome.status`. In that one switch it prints and also picks the exit code: 0 for Done and 1 for Declined, Refused or Failed. What happened exists only as terminal text, and the exit code folds three different non-success cases into a single value. The reject folder is set to `templates::executableFolder()`, so the reject list ends up beside the binary rather than where the rest of the application keeps it.

Other commands are getting a shared outcome layer. It provides an options struct with a quiet flag and a JSON file, a helper that registers `-q,--quiet` and `--json FILE`, and a `finish` that writes the JSON and returns the exit status. `finish` returns 1 if the file cannot be written. I want import on that same path rather than its own JSON writer, so the file has the same shape for every command. I add an `OutcomeOptions` member to `ImportArguments` and call `addOutcomeOptions` where the command is defined. The writability check then happens while arguments are parsed, before the retail database is touched.

I split printing from deciding the result. `reportOutcome` keeps the current human messages. When quiet is set, the only change is that the Done summary is skipped. Declined still prints "Import cancelled.", both refusal messages still go to stderr, and Failed still prints the summary followed by "Import failed." Quiet is documented as errors and warnings only, and a failed import's partial counts are exactly what a quiet user would want. A separate `commandOutcome` turns an `ImportOutcome` into a `CommandOutcome`. It maps status to "done", "declined", "refused" or "failed" and keeps exit status 0 only for Done. It copies the terminal's collected messages, the written and skipped counts, the reject rows as duplicates, and the reject file. `Refusal::None` gives no detail. The other refusal kinds become a `refusal` detail such as "import_folder" or "preparation", so a script can tell a half-finished preparation from a clean refusal. Both switches keep a fallback return after the cases in case a value falls outside them.

`TerminalInteraction` now takes the quiet flag, so progress is suppressed too. I call `closeProgress()` before reporting so that a progress line still open on the terminal does not run into the summary. The local `refusing` validator wrapper duplicates a shared `validator` helper that the template-file command also uses, so I drop it and build `kStockMode`, `kDate` and `kDriver` on the shared one. Their messages stay the same. The reject folder moves to `templates::rejectFolder()`. I still need to check what that function returns and that the GUI import uses the same place.

The exit code now comes from `finish`, so a successful import whose JSON file cannot be written returns 1 and prints an error. Apart from that the codes match today's. The messages collected by the terminal probably need `TerminalInteraction` to record them even when quiet, which I should confirm in its implementation.

Tests should cover the following. A Done import with `--json` writes status "done", exit_status 0, per-table written counts, duplicates with code or name reasons, and reject_file. A declined run (no `--yes`, answer No) writes "declined" and exits 1. A refusal writes "refused" with the right `refusal` detail, and a preparation refusal produces the halfway message. `--quiet` prints no summary on Done but still prints the failure summary. A `--json` path in a folder that does not exist is rejected at parse time, and nothing is imported.